When a host renders offline, faster than real time, streaming voices can reach a half-buffer whose refill the engine thread has not served yet, so the output has gaps. Offline renders should wait a bounded time for those refills without hanging loads or stalled disks.

Today, besides passEngineThreadBarrier, the only way another thread can sync with the engine thread is waitForEngineThreadIdle. It waits until every wake-up signalled before the call has been served or dropped by a stop, and it has no deadline. An offline audio block needs something finer. It wakes the thread, waits for one more refill pass, rechecks its voice's pending count and whether the engine is suspended, and repeats until an overall deadline. So I am adding two things under gStateMutex: a read of the completed-pass count, and a wait for the count to pass a given value that gives up at a caller deadline. The caller can then slice its wait short enough to notice a suspension, which keeps a load from deadlocking on the block.

Edge cases: with no live engine thread the wait returns false at once. A stop during the wait must end it, because the passes counted so far leave with the thread. I capture gIdleEpoch and treat a change of epoch as failure. The pass counter and the gPassCompleted notification probably still have to be added to the thread loop. Tests should pin down that an offline render keeps streamed audio continuous with small halves, and that the wait returns false when no thread runs.